Linux and Windows builds of the plug-in do not render bit-identical audio. Float tanh, exp2, log and log10 from the C runtimes sometimes differ in the last bit between the platforms. Offline renders and host tests should produce the same samples on both platforms.

Right now dbToGain calls std::exp2 on a float. Elsewhere the code calls float std::log and std::exp2 for the filter cutoff and damping, std::tanh in the soft clippers, and std::log10 in the peak protection. Those float overloads come from each platform's C runtime. Linux and Windows disagree in the last bit for some arguments, so the sample streams drift apart. The double versions, rounded back to float, agree for the arguments involved. I'll add small inline helpers in the shared math header, next to dbToGain. Each one widens its argument to double, calls the double function and casts the result back to float. The header comment will explain why they exist.

Call sites keep the same signatures, so this is a mechanical swap. Any file that uses the helpers but doesn't include the header yet needs the include. For example, the mid/side engine's softClip needs it. I should grep for any remaining float transcendental calls in the render path. A test should render a fixed input and compare it bit for bit against reference output produced on the other platform. The host tests are being reworked to share support code, so that comparison could probably live there.